The Views menu item does nothing useful yet. Users want to open a window with the other views of the current work, and to switch it on and off from the menu or with Ctrl+E, the same way Steps and Matrices works with Ctrl+M. The views should follow the picture. When a scene is drawn in place of the current picture, they should show that scene. When a point is picked in the Steps window, they should mark it. Without this, comparing views of a step means juggling windows by hand.

Right now TForm1 sets up the Steps window lazily in StepsAndMatrices1Click. It gives that window the menu's keyed actions and ties its closed signal to endShow and unchecking the menu item. ui->Views1 exists in the form but has no behaviour behind it. PictureShow draws a scene in showScene and swallows any Exception. Nothing outside learns that a scene was drawn, so no other view can follow it.

I am putting the toggle logic in its own object, ViewsToggle, owned by TForm1 as views. The form constructor is already crowded, so I keep it out of there. ViewsToggle gets the Views1 action, the form as parent, *work, a lazy getter for pictureShow() (the form builds PictureShow on demand), *dialogs, and keyedItems(*menuBar()) so the menu's keys also work from that window. Ctrl+E goes in setKeys next to Ctrl+M. PictureShow gets a sceneShown signal that fires only after drawScene succeeds, which means the early return in the catch is needed. When the Steps window is created, I connect its pointPicked to ViewsToggle::markPoint, so picking a point marks it in the views. Because stepsWindow is created lazily, that connection has to be made at creation, not in the constructor.

On teardown, FormClose resets views before stepsWindow and work. The toggle holds a reference to work, and it is a receiver of the steps window's signal. A test should check three things. Ctrl+E toggles the views window. A failed draw emits nothing. A pointPicked from the Steps window reaches markPoint.